The quit question in the demo menu ("Opened screen MessageBox") draws its box over the panel picture's whole height, so the top border sits at y 174, far above the single line of text. The box should only be as high as its title, the one line of text and the buttons need, with Yes staying where it is. A tall, mostly empty dialog looks broken.

Today the MessageBox screen sizes its frame from the panel picture rather than from what it holds. For a one-line question, the top border lands at y 174 while the buttons sit much lower, which leaves a tall empty band. The fix belongs in the message box's layout, probably in Screens/MessageBox.lua. The box's height should come from the title, the text lines and the buttons, anchored at the bottom so the buttons do not move. That beats shrinking the picture itself, which other dialogs may still need at full height. The title then moves down with the box. So the check for the question's gold title has to search a taller, lower band, from y 300 down for 170 rows, instead of the 30-row band at y 200.

The demo test should open the quit question and keep a screenshot. It scans rows from y 150 down to the Yes button for the first row where at least 500 of the 680 pixels across the box's width are the border's gold. The scaling dims that gold, so the colour test has to be loose. Then it asserts the border lies less than 180 pixels above the buttons' upper edge (kQuestionYes.y minus 36). Finally it clicks Yes at its old place and expects exit code zero, which pins down that the buttons did not move.